Reading a large input file first resizes a heap vector to the file's size, which zero-fills all of that memory, and only then reads into it. Large images should be read straight into memory of their own without that extra cost. Pipes, devices, standard input and growing files must still come through byte-exact.

Today readWholeFile sizes a std::vector to the regular file's length and freads into it. Resizing value-initializes every byte, so a file of several megabytes is written twice. The fix is to read into a LargeArray, created with its initializing flag off, and hand it out through a FileBytes holder that records how many bytes were actually read. If readRest finds extra data, because the file grew or has no known size (a pipe), I fall back to a vector and prepend what was read in the first piece. readRest now takes the count of bytes already read, so the kMaxInputFileBytes limit still counts the whole file. A vector overload of readWholeFile stays for callers that want one.

In this loader, readInput now fills a FileBytes, and I take its span() for readPlainBitmap. The local variable is renamed to status because read now names the buffer. Standard input is wrapped by moving its vector into a FileBytes. Other callers (describe, decodeImageFile, runDecode) need the same switch to span(). A test should check that files come back exact at sizes 0, 1, 4096, 1 MiB and just over 3 MiB, and that a FIFO fed by a separate thread does too.